When the viewer starts with an image file on its command line, it does not tell which picture it should show first. Folders, ".zip"/".cbz" archives and missing paths should yield no startup picture. An image file should yield the same entry its listing reports first, so that startup shows that picture directly.

Today `ListOpenedFile` lowercases the extension and treats ".zip" or ".cbz" as an archive. `BeginOpening` in the viewer model repeats that same test to pick `THyoujiMode`. To work out a startup picture, the model needs that check a third time, because an archive argument should give no picture. Copying the comparison again would let the three callers drift apart. So I am pulling it out into a shared predicate, declared next to `ListOpenedFile` with a comment, and using it in all three places. Making the extension test a model detail was the other choice, but the listing is what owns the meaning of "archive".

The startup picture has to match what `OnFirstKnown` receives. For that I make the first argument absolute and lexically normal, so "dir/../dir/./a.jpg" resolves to the same path. No arguments, a conversion error, an empty extension (this covers folders), an archive name, or a path that is not a regular file should all return empty. A folder with a dot in its name, such as "2024.05", is still rejected by the regular-file check. A test should compare against the path `OnFirstKnown` reports, for both forms of the path, and check each of the empty cases.